The toggle test checks where the console frame sits, that it is on top and that focus moves, but never checks what is actually drawn. A handle that is missing or painted in the wrong colour would pass unnoticed. The test should confirm the handle under the terminal appears in the default grey70.

While the console is shown, the test waits for the frame to settle. It then asserts that the frame is topmost and has x of 0, and toggles it away again. Nothing checks the pixels. I want to read one pixel from the screen just below the terminal, at x 10 and y equal to the terminal height plus one. That row should belong to the handle, and x 10 keeps clear of the left edge. I read it with XGetImage on the root window rather than the frame. The root gives what is really on screen, after stacking. Otherwise a handle that is hidden or covered could still pass.

XGetPixel and XDestroyImage are macros from Xutil.h, so that header has to be included. A null image should stop the test with ASSERT_NE rather than crash it. Depending on the visual, the pixel value can carry bits above the 24 colour bits, so I mask with 0xffffff before comparing. Grey70 is 179 per channel, which is 0xb3b3b3. This assumes a TrueColor visual on the test server, which I should probably confirm.